Importing a drawing can hang when block inserts produce no elements. The element limit only counts elements that are kept. An insert array whose copies all come out empty, such as a block that holds only an insert of itself repeated 30000 by 30000, or many levels of inserts that end in an empty block, runs practically forever without ever reaching that limit. Such drawings should either import quickly or fail with a clear message about nesting. Colour and lineweight values far out of range should also resolve sensibly rather than pass through unchecked.

Expansion now guards only with `count()` against `kMaxElements`, and only for elements that are kept. `resolve` recurses through `insertCell`, and `insertCell` walks every row and column of an insert array. When a copy yields no components it just continues to the next one. So a self-referencing block costs rows times cols calls and produces nothing. Twenty levels of ten inserts each, ending in an empty block, cost about 10^20 calls and produce nothing too. Neither ever trips the element limit.

I will add a second budget that counts every entity `resolve` visits, kept or not. It is a multiple of the element limit, ten times it. Past that it throws `TooManyElements` with a message saying the inserts nest too deeply to expand. Visits are a direct measure of work, so the nested case fails fast. I could instead try to detect empty blocks ahead of time, but that misses the cases where transformation drops the content. For arrays I will stop at the first copy that comes out empty. The copies differ only in placement, so I assume the rest would come to nothing as well. That is what lets the 30000 by 30000 self-insert import in no time and keep just the plain line.

While in `resolveSymbology`, I want to avoid calling `std::abs` on arbitrary integers, since the abs of the most negative int overflows. A colour in the range −255..255 other than zero becomes its absolute value, and anything else becomes 7. I will also clamp the lineweight to 0..1000 instead of only flooring it at zero. The tests should pin down three things. The self-insert array imports with exit 0 and "imported 1 elements". The twenty-level hollow nesting exits with code 1 and the nesting message. The existing four-level case still fits under the limits.